The inspection views and the table outline are handed a live QSqlDatabase handle for the requirements database. Holding database objects this way ties each view to one particular handle. They should identify the requirements connection by its name instead, so each piece looks the database up when it needs it. The outline tests must then build outlines the same way.

Today TableOutline is constructed from model.database(), and CDataTreeView and CObjTreeView take a QSqlDatabase that the workbench gets from requirementsDatabase(). Passing QSqlDatabase copies around keeps references to the connection alive in widgets and helpers. That makes the connection's lifetime awkward to manage: Qt warns when a connection is removed while copies are still in use. The cleaner contract is to pass the connection name, a plain QString. Each consumer can then call QSqlDatabase::database(name) at the point of use. I am switching the tree view constructors and TableOutline to take the name, and the workbench will pass requirementsConnectionName(). While I am in LazyTree, I am renaming report() to showMessageOf(), because it forwards any outcome with a message, not only problems.

In the tests, every TableOutline now takes model.connectionName(), which TestModel presumably exposes alongside database(). The tests themselves should keep their current expectations. The empty-model notice text stays the same. Columns are still listed for Truck. After OM_AGG is renamed away, the test still expects the "Cannot open ReqAgSet recordset" message along with the partial column list. Together these check that resolving the database by name behaves like the old handle.